When replacing a file's contents fails partway, for example because writing a data cluster fails, the on-disk file is left as it was, but the mounted filesystem's in-memory allocation state is not. Until a remount it can treat the old file's clusters as freed, or treat the clusters picked for the new contents as used, so free space and later allocations come out wrong. After a failed replacement, the live filesystem should report the same free space and allocation as before the attempt. Callers can then keep using it without remounting and without risking damage to the old file.

In `replaceFile`, when the new contents need more clusters than are free, the old chain is released from `m_fat` first. Then `m_fat.allocate(needed)` runs and `writeClusterChain` writes the data. If anything throws in that stretch, the exception leaves `m_fat` holding the release, the new allocation, or both. The disk image may still be intact, which is why the existing test only checks the result after `disk.remount()`. But `freeSpace()` on the still-mounted filesystem, and any later allocation, read the in-memory table. A later write could then reuse the old file's clusters, which the directory entry still points to.

The narrowest fix is to copy the `FAT12` before touching it, wrap the allocate-and-write step, restore the copy on any exception, and rethrow. I prefer this to undoing each step by hand, because a manual undo has to know exactly how far the step got. Copying the table is cheap for a FAT12 volume, and it covers both the reuse path and the plain allocate path. The disk-full check that throws earlier still comes before any mutation, so it needs no rollback. The same snapshot approach might apply to other mutating operations; that still needs a look.

In `AFailedReplacementLeavesTheOldFile`, the injected write failure currently targets `old.startCluster + 3`, which only works if the new chain happens to land there. The filler file consumes all but two clusters' worth of free space. So I aim the failure at `fat().lastCluster()` instead, which is probably where the new contents are bound to reach. Right after the failure, and before the remount, the test should assert that `freeSpace()` equals `2 * kClusterBytes`, the free space the test arranged before the attempt. That pins the rollback itself, not just the on-disk state.

While I'm in the test file, `LongNamePiecesGoWithTheirEntry` leaves root slots 7 to 13 zeroed. A zero first byte reads as the end-of-directory mark, so C.TXT and its pieces in slots 14 and 15 probably sit behind it and are hidden. I fill those slots with deleted entries (0xE5) so the second-sector case is reachable, and I update the comment to list slot 6 as DIR and 7 to 13 as deleted. I also switch `*findByName(...)` to `.value()`, so a missing name fails loudly instead of dereferencing an empty result.